The running-target run number, counted from the series' first shot with the counter wrapping at 128, is computed separately in the shot list layout, in the lane sums command, and privately in the card fill code. Each copy could drift from the others, which would make lists, sums and cards disagree. Use one shared definition everywhere.

In the shot list's Row, case 2 works out the run inline. It takes a from the shot's data44 and b from the first shot's data44, or from a itself when there is no first shot. The run is (a & 127) plus 2 if b's high bit is set and 1 otherwise, minus (b & 127), plus 128 when (a & 127) < (b & 127). SumsCmd::RunByte repeats this formula and masks the result to a byte. CardFill holds the same formula as RunNumber in an anonymous namespace, where the other files cannot reach it. I'll move that function into foundation/comp/RunNumber.h so all three call one definition.

Wrap-around and the high bit of b are the edge cases. RunByte still applies & 0xFF at its call site, and Row formats the unmasked value just as it does now. A test should pin a == b giving 1, or 2 when b's bit 7 is set. It should also check that a below b, such as a=3 and b=126, adds 128, and that inputs with bit 7 set in a are masked to their low 7 bits.